Median selection in the kd-tree build scans long ranges on a single thread. The top levels of a build, which everything below them waits on, therefore stall the workers. Those scans should run in parallel on long ranges. The selected median and partition must stay exactly the same as before, and the tests must cover inputs long enough to take that path.

Today the selection collects misplaced positions with a serial loop that stops early once it passes the limit. The Keeper heap breaks ties by order of offer, so its result depends on scan order. I am moving long ranges (at least PARALLEL_RANGE) onto a parallel compaction in Collect. Because workers find candidates out of order, I rank positions by point and then by index through Ranked. That way equal points never tie, and the kept set is the same whichever order finds it. I also stop a waiting thread from reusing the thread_local Scratch. A thread waiting on a parallel loop may run another build task, which would take the same buffers. The parallel Collect can only report the count against the limit at the end, not stop early, so its return value has to match the serial path.

The existing median test cases are all short, at 3000 points or fewer, so none of them reaches the parallel path. I am adding 40000-point cases. One has more points crossed upwards, one more crossed downwards, and one is fully unordered. Together they make the test check that the median and the partition around it are still right when the scans run in parallel.